The benchmarks open their own SQLite handles for the direct statements with bare defaults. The program's connections get a larger page cache and the Jet SQL functions, so the engine and the "floor" it is measured against are timed under different settings. The direct handles should be configured the same way as the program's connections, so the comparison is fair.

Today each benchmark that times direct statements opens its handle itself. The Diretas structs call sqlite3_open and then jet::registerSqliteFunctions. MonthCopy only calls sqlite3_open, so it lacks even the Jet functions. The program's SqliteProvider::open is meant to also set the page cache, which is well above SQLite's default of about 2 MB. A month's validation and copy re-read the same pages, so a handle left on the default cache goes back to the file system far more often. The engine-versus-direct ratio then measures the cache gap, not the engine's overhead.

I will put the cache pragma in a single constant in the provider header, kPragmaCacheSqlite. SqliteProvider::open will run it, and the benchmark header will use it too, so the two cannot drift apart. A small helper, AbreDireto, will open, apply the pragma and register the functions. All three call sites will switch to it, so none can forget a step. Errors from open and exec go unchecked, as in the existing call sites. A check worth running: MonthCopy's direct path can now call Jet functions.